When the Windows Run entry for autostart holds exactly our command but is stored as an expandable string (REG_EXPAND_SZ), as people and other tools often write it, the settings dialog shows "start with Windows" unchecked. Pressing OK then deletes the entry, and the user silently loses autostart. The dialog should treat such a value like a plain string: checked when the command matches exactly, and kept on OK. A value with a different command should still read as unchecked. Separately, the settings dialog's captions should be checked to fit their boxes.

Today TSettingsDlg::LoadSettings opens the Run key and compares the value to AutostartCommand() only when GetDataType reports rdString. Any other type leaves autostart false, and that includes rdExpandString. The checkbox is then loaded unchecked. Because ok_btnClick writes or deletes the Run value according to the box, an untouched OK removes a REG_EXPAND_SZ entry that was really ours. The user did nothing, yet the setting disappears.

The fix is to accept both string types. I take the data type once, using rdUnknown when the key does not open, and read with ReadString when it is rdString or rdExpandString. The comparison stays exact and case-sensitive. I do not expand environment variables. A value like "%ProgramFiles%\..." is not literally our command, and widening the match belongs to a separate decision. The point here is only that the storage type should not change the result. Rewriting the value as REG_SZ on load would also be wrong, because loading should not touch the registry.

To test this, the fixture's SetRun helper needs an optional flag that writes through WriteExpandString instead of WriteString. The default stays false so existing callers are unaffected. I will probably need to confirm that TRegistry offers WriteExpandString, and add it if it does not. The test goes over two rows. In the first, our exact command is stored as an expand string: the box loads checked, OK keeps the value, and the value still equals our command. In the second, another copy's command ("C:\Other copy\VoltAtlas.exe /minimized") is stored as an expand string: the box loads unchecked and OK deletes the value. That second row documents that OK acts on the box as loaded. Clean() runs before each row so they stay independent, and SCOPED_TRACE labels the failures.

One question remains about the first row. After OK, ok_btnClick presumably writes the value back as a plain string. The test checks only that the value exists and that RunText equals the command, not its type. That keeps the test independent of which type OK writes.

I also want the dialog's captions checked against their boxes, as the main window tests now do. The shared TextFit test-support helpers provide FitOf and Overflows for this. The settings test builds the handle and measures minsystray_chk, startup_chk, ok_btn and close_btn. It reports each overflow with ADD_FAILURE so that every clipped caption is listed, not only the first.